The parser and compound-file test suites have grown past what we want to maintain. Some cases seem to pin behaviour we do not mean to promise, or repeat what other cases already cover. Examples are reading a message from a file on disk, the edge rows for sent-time conversion, and the reader's behaviour before and after a truncated open. We want smaller, focused suites that still cover the core parsing paths.

In the parser tests, parseFileReadsTheFile writes a message into a QTemporaryDir and checks that parseFile returns the subject. The code it exercises is probably just a file-opening wrapper around the in-memory parsing that the other cases already drive. The sentTime data table holds rows for "absent", "zero", "1969", "1970" and "far future". The 1969 and 1970 rows already check both sides of the Unix-epoch boundary, and the "absent" row checks the missing-property case. That leaves "zero" and the all-ones "far future" value as extra corner cases. They probably pin how out-of-range values are handled rather than a contract we want to keep. I drop those two rows and the disk test, and keep the header, body and folder tests.

The compound-file suite gets the same treatment. I remove readerBeforeOpenFindsNothing and truncatedDataReadsWhatIsThere. I also shrink the round-trip size list to 1, 65, 4095, 4096 and 20000, still run for each sector shift, which keeps sizes on both sides of the 4096 boundary. What remains should still pin the stream round trip, the large-stream read and DIFAT extension.